The shared journey test base has comments that are out of place. The note explaining why later steps are skipped after a failure sits above init() instead of beside the flag it explains. It should sit next to what it describes, in the same compact style the rest of the test harness is moving to.

Today the journey base keeps m_broken with no comment of its own. The sentence saying that the steps after a failed one cannot start where they expect to sits under private slots, above init(). That reads as if it describes init(), but it is really the reason the flag exists. init() skips with "An earlier step failed" when the flag is set, and the flag collects QTest::currentTestFailed() after each step. cleanupTestCase() also has a one-line note above it saying the window answered throughout. That note fits its body, which prints the stall report and checks worstMs() against StallMeter::boundMs.

I will attach the failure explanation to m_broken as a trailing comment. I will turn the cleanupTestCase() note into a trailing comment on its signature. This matches the terser commenting used elsewhere in the driver and keyboard journey. Rewording the comments where they stand would leave the first one pointing at the wrong thing. Behaviour does not change, so no new test is needed. The journeys should simply build and run as before.